When a picture or file fails to send, the sender only sees a generic "the transfer broke off, or the receiver could not store it." They cannot tell whether the receiver refused it (for example, because they are blocked) or whether it was never delivered. The sender should be told which one happened and why, both in the error message and on the file's row in the chat.

Today `sendToTarget` gets a plain bool back from `sendStream`. On false it returns one fixed sentence that merges two different cases: the receiving program refused the resource, or the transfer simply failed. The LAN layer's `sendStream` is changing to return a result that converts to true when the resource was kept. Otherwise it carries a `refused` flag and a `reason` string, so I'll use that here. A refusal becomes "the receiver refused it (reason)." and anything else becomes "not delivered (reason).". I keep the existing `LanNotConnectedError` handling as it is.

In `SendFileBtnClick` the row status is currently only `NotSentStatus` plus a stamp. I'll append " - " and the failure text so the chat row also shows why. The thrown AppError already includes the failure text through `notSent`.

The blockList test should check that a blocked sender's message contains "the receiver refused it (blocked)". It should also check that the first row starts with `NotSentStatus` and that nothing is recorded in history. When the sender is not blocked, the message should be empty.